In wide scenes, a marker for a scene point that lies outside the visible strip can only be hidden, since the HUD can ask just whether the point is in view. Instead it should stay at the edge of the view and turn into a left or right arrow pointing to where the point lies.

Right now isPointInView returns true outside wide scenes. In a wide scene it checks whether point.x lies between cameraOffsetX and cameraOffsetX plus 380 (mobile UI) or 400. A yes/no answer is all a caller gets, so it can hide an off-screen marker but cannot place one at the edge or hint at direction. I'll replace it with one function that returns the point clamped into that same range. When the point had to move and the caller passes an image slot, the function also fills it with the arrow image, "gui/arrow_l" or "gui/arrow_r", from uiChapter. This keeps the strip width logic in one place, so callers don't have to compute the edge themselves.

The boundaries stay inclusive: a point exactly on an edge is not moved and gets no arrow. The image pointer may be null, and outside wide scenes the point comes back unchanged with the image left alone. The header needs a forward declaration of nimboui::Image. Every caller of isPointInView probably needs rewriting, and I still need to find them. Tests should cover both arrows, the in-view case, the non-wide case, and both widths.